Telling whether a text already uses CR LF line ends costs more than it should on large texts, because the check scans the whole text twice. It should make a single, faster pass and give exactly the same answers as today's rule: the text is empty, or it ends in a LF, every LF follows a CR, and CRs and LFs are equal in number.

`StringList::IsCrLfText` now makes two `memchr` passes over the text. One counts LFs and fails on any LF that does not follow a CR. The other counts CRs, and the result is whether the two counts match. I plan to replace this with one pass carrying an "after a CR" flag. That flag gives the same rule: a LF is allowed only after a CR, a CR must be followed by a LF, and the text must end in a LF. While no CR is pending, the pass reads eight bytes at a time and checks each word for a CR or LF byte with the usual zero-byte test. When a word has one, it drops to a byte-by-byte step. A third `memchr` variant would still leave a pass per character, so I prefer the word test. The zero-byte test flags a word only when it holds a CR or LF, and that only sends it to the byte-by-byte path, so the answer stays right.

The risk is at block edges. A CR may be the last byte of a word with its LF in the next word. Line ends may fall in a tail shorter than eight bytes. Bytes with the high bit set could confuse the mask. So the test should not just list a few cases. It should build many random texts with lines of varied lengths, mostly CR LF line ends, and sometimes a lone CR, lone LF, letters or high bytes. It should compare each answer with a plain counting reference, and it should check that true answers come up often enough for the comparison to mean something.